The game's recovery file goes wrong when a practice hand is played. Today it would overwrite the saved game in progress with the practice hand. Leaving from a practice hand would also delete that saved game. Separately, taking a hint changes the hint count, but the file is not updated for it. The game in progress must survive practice, and hints must be kept.

Right now GameRecovery asks Keeper to Keep the game after every TableNews::HandlerDone. When the player chooses to leave, ProgramClosing calls Remove; in every case it then calls Finish. Nothing checks Game.Practice. Once a kept pack can be dealt again as practice, each move of that practice would replace the real game in the recovery file. Quitting the practice would then erase the real game too, though the player only abandoned the practice. Keeping should therefore be skipped while Game.Practice holds. A chosen leave during practice should also skip Remove, but Finish still has to run.

Hints need handling of their own. HintTaken changes only the count, so I route it through the same guarded lambda. I queue that connection so the keep runs after the history has counted the hint, not before. A test should check three things. A practice hand leaves the recovery file untouched. Leaving from practice keeps the file. A hint outside practice rewrites the file with the new count.